On pages with more than one builder, such as the home page with its arclist and channel builders or the slideshow page with its Flash and HTML5 builders, Ctrl+Return always runs the page's main builder, even when I am typing in another builder's boxes. Plain Return in an input box does not generate anything. I want Return in a builder's input box to press that builder's generate button, and Ctrl+Return to run the builder I am working in. It should fall back to the main builder only when the focus is in no builder. Where two builders share the same boxes, the one I used last should win.

Right now `Page::generate()` clicks a single button, `m_generate`, which each page sets through `setMainBuilder`. `addBuilder` records only a name and a first input box, and `focusFirstInput` uses those for the command line. So the page knows its builders but not their buttons, and it has no idea which builder holds the focus. That is why Ctrl+Return ignores where I am. Return in a line edit emits `returnPressed`, and nothing here listens for it.

The fix starts with `addBuilder`: each builder has to bring its generate button along. That makes `setMainBuilder` redundant, since the first builder added can be the main one, and every page constructor has to be updated to match. Next I need to know which builder a focused widget belongs to. Registering every input box would be tedious and easy to let go stale. Instead I let a builder's boxes be those of the `QGroupBox` that holds its first input, or the page itself when no group box holds it. That matches how the forms appear to be laid out, though each page's `.ui` still needs a look to confirm it. I prefer this to default or auto-default push buttons, which really only work inside dialogs and would not follow the focus between groups.

The slideshow page registers one width box for two builders, so a group can hold more than one builder. For that case I remember the button last clicked in each group, keyed by the group I compute in `addBuilder`, and prefer it. Otherwise I take the group's first builder. If the group has no builder at all I return null. `generate()` then falls back to the first builder, and the key handler passes the event on.

In the key handler I only act on Return with no modifiers, or keypad Enter. Anything else, like Shift+Return or Ctrl+Return, goes on to `QWidget::keyPressEvent`. I only react when the focus is in an editable line edit or a combo box inside this page, because a read-only line edit is an output box and belongs to no builder's input. I rely on these widgets letting Return travel up to their parents, which holds for `QLineEdit`. It probably holds for combo boxes too, but that needs checking for editable and non-editable ones alike. In `generate()` I also check that the focus widget is a descendant of the page before using it, so focus elsewhere in the window falls back to the main builder.

A test should pin down several cases. On the home page, Return in the channel id box clicks the channel button and Ctrl+Return does the same. With focus outside any builder, Ctrl+Return runs arclist. On the slideshow page, after clicking the HTML5 button, Return in the width box runs HTML5 again. Return in a read-only output box and Shift+Return in an input box must trigger nothing. Finally, a page with no builder still makes `generate()` return false.